When a puzzle has more than two solutions, the published second solution should be the one that raised the published count to two. Later solutions found while counting continues must not replace it, whether one thread or several do the work. Nothing pins this down today, so a later solution could quietly overwrite it and the count and second solution would no longer belong together. I want a test that catches that, for both one and two threads.

The publication tests already have a hook, publicationHook, that is called at each PublicationPoint. They use a global CancelPlan and publishedOf to read back what the puzzle has published. The existing test covers cancels and checks that nothing goes out after them. Nothing yet checks which second solution survives once the count goes past two. I will add a hook that notes when PUBLISH_SECOND_SOLUTION fires. At the first PUBLISH_COUNT after that, it takes a snapshot of the published second solution. This is the moment the count is raised to two with that solution in place. After analysePuzzle returns, the final published second solution must equal the snapshot. Taking the snapshot at the count, rather than at the write, ties it to the value readers actually see paired with the count of two.

Only puzzles that report at least three solutions are of interest, because only then is there a later solution that could replace the second. So I generate random givens (seed 7, 24 to 29 givens) for up to 40 rounds and skip the rest, requiring at least eight real checks so the test cannot pass on nothing. Each puzzle runs with threads set to 1 and to 2, to cover the serial path and the team path. Before each run I reset the plan to one that never cancels, and clear the snapshot state. The hook is removed afterwards so it cannot leak into other tests. The test also asserts that the first and second solutions differ and that secondSolution really solves the puzzle. If the test fails, the publishing code probably needs a look.